The engine only understands plain 16- or 8-bit integer PCM WAV recordings. Files with IEEE float samples, extensible headers, RF64 or Wave64 containers, or FLAC are rejected or misread. These should be readable, and the pieces cut from them should come out in the kind of file they came from. Their valid-bit count and speaker layout should carry over.

Today the sample view holds only the format record, a data pointer and size, and an optional file handle and offset for in-kernel copying. Trim detection counts no frames unless wFormatTag is PCM, then switches on a few bit-depth and channel layouts. The piece writer builds a plain WAV header and refuses pieces over INT32_MAX bytes. Nothing in the view records an extensible header's valid bits or channel mask, or whether the source was a WAV or a FLAC. So the piece writer has nothing to preserve and no way to pick its output format.

I want the view to carry that information rather than make every consumer re-parse the header. I'll add ValidBits and ChannelMask, both 0 meaning "not given", and a small TContainer enum with Wav and Flac, defaulting to Wav. I'll also state the contract in comments. wFormatTag is 1 or 3, with an extensible header's subformat folded into it, and wBitsPerSample is the container size. The header reader, detection codecs and PieceHeader then have to honour this. Tests should pin down that float and extensible sources round-trip their tag, valid bits and mask into pieces.